The helpers that drive the main window in this test file are private to it: answering the next modal dialog once it appears, finding a menu command by menu and item text, finding a dialog button by caption, and a shown, active window that takes typed keys. Other window tests now need the same tools, for instance to answer a question that a long operation asks while busy. They should be shared from one place so no test copies them.

Today the anonymous namespace here holds AnswerModal, which polls every 10 ms for QApplication::activeModalWidget() and hands the dialog to a callback; MenuCommand, which walks the menu bar's top actions and their submenus by text; Button, which looks up a QPushButton by caption; and TWindow, which shows a TQuorvel, waits for it to become active, and reactivates it before a key click so the key reaches CurrentEditor(). Only WholeText is specific to this file. The busy-mode event filter is changing so that a modal dialog opened during an operation gets keys and mouse clicks, and those paths need tests that open a dialog mid-operation and answer it. Those tests probably live in other files, so I move the window helpers into a shared testing header and include it here, rather than copying them or having other tests include this source file.

In a header the helpers need inline linkage or an anonymous namespace so several test units can include it without duplicate definitions, and the header has to pull in QApplication, QTimer, QMenuBar, QPushButton, QTest and the main window's declaration itself. The QVERIFY calls inside TWindow's constructor and Key still work there, because both return void. This file keeps its own includes such as QTimer; whether any are now unused still needs a look. The check is that every test here behaves as before through the shared helpers and that a second test file can include the header alongside this one and still link.